JSON string escaping currently lives only inside the headless event log and is exported from its header as if it were a headless feature. Other platform code that writes JSON needs the same escaping. Provide it once, in a shared place, without changing any event log output.

Today `headless::JsonString` wraps text in quotes. It escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t` as escapes, and writes any other byte below 0x20 or at 0x7F and above as `\u%04x` of that single byte. The headless header declares it, so anything outside this module that wants JSON output would have to depend on the headless code. I am not adding a second copy elsewhere. I am moving the helper to a shared platform JSON header, removing the definition here and the declaration from the headless header, and including the shared header in this file.

The logging functions here, LogBox and probably the others, still call `JsonString`. They must resolve to the shared version, either through a `using` or through qualified calls. I still need to check how the shared header names it. I also need to search for any other callers of `headless::JsonString`.

The shared version must keep the exact escaping rules. That includes per-byte escaping of non-ASCII bytes, so existing event logs stay byte-identical. A test should pin quotes, backslashes, the three named escapes, another control character, and a high byte.